Scans decode and filter stored rows in several places: the index scan's stored-row visitors and the full table scan's batch callback. Each site repeats the pk split, the short-row skip and the per-row loop. This duplication risks drift. One shared path for turning stored rows into (pk, image) and filtering them is wanted.

Right now emitRow takes a pk and an image that are already split. indexScan has its own emit lambda that does LoadBE64 on the stored bytes and takes subspan(kPKSize). Next to it, visitStored skips rows shorter than kPKSize, and visitRows loops over a batch for ScanBatches. fullTableScan passes ScanBatches its own inline lambda that loops over rows in the same way. So the short-row guard and the decoding live at the call sites, and nothing forces the sites to agree. I want emitRow to take the raw stored ByteView, skip a row shorter than kPKSize by returning true, split off the pk and image itself, and then match and consume. A companion emitRun will loop over a batch and stop at the first false.

Then indexScan's visitStored and visitRun become thin wrappers that record whether the scan stopped. fullTableScan will probably call emitRun with its own condition and locator, which I still need to check in that function. Putting this on Query, rather than on a free helper, keeps access to its private types. Tests should check three things: a row shorter than kPKSize is skipped but the scan goes on, the pk is decoded big-endian, and a consumer returning false stops both per-row and batched scans.